The header comments for the step copy describe things with the wrong words. They say "layout" where the first step's code has a form, and "coordinate factor" where the value is a coordinate scale. Readers could take these for separate concepts. The comments should use the project's usual terms so the documentation reads consistently.

The header comment says a conversion leaves no copy when a record has no code "of the layout of the first step". The comment on Step_copy_begin says coordinates were read at the "coordinate factor" `scale`. Elsewhere the parameter is plainly called `scale`, so "factor" adds a second name for the same thing. "Layout" probably means the form of the step's code, and nothing here defines a separate layout. Both wordings invite a reader to look for concepts that aren't there. I'll change the wording to "form" and "scale" in these two comments only. The declarations and the enum stay as they are, so there is no behavioural change and nothing for a test to pin down.

I could rename the parameter instead, but its name is already the clearer term, so only the prose should move toward it. Other comments or documentation in the project probably use the same phrases, and those need a look so the terminology stays consistent across files.